The status bar can carry two alarms: the gas alarm naming the sensors in alarm, and the store alarm saying records are not being stored. Today the gas alarm is a separate red field laid over the bar. When both are on, they compete for the same spot and one can hide the other, on screen and for screen readers. Operators need to see and hear both. The wanted result is one field over the bar that shows both, gas alarm first. Acknowledging gas alarms clears only that part. The field is hidden when neither alarm is on.

Right now ShowAlarmStatus looks for a QLabel named "lblAlarmStatus" as a direct child of the bar panel and creates it if it is missing, with a kAlarmBack background and black text. It sets the label to the bar's rect and gives it the full AlarmStatusText() as accessible name and tooltip. The displayed text is elided to the contents width, and the label shows only when the text is non-empty. Records not being stored are reported separately, through Display.StoreAlarm and, probably, the "pnlStoreAlarm" panel. So two independent widgets claim the status bar area and nothing decides between them. Whichever is on top wins, and an assistive tool reads only the one it reaches.

I would rather fold the gas text into the store-alarm panel than keep two overlays and try to stack or split them. Then there is one widget, one place for the caption, one accessible name and one visibility rule. I will drop ShowAlarmStatus and its declaration, and with them the QLabel and QWidget dependencies in that unit. The panel's refresh then builds its text from AlarmStatusText() followed by the store alarm, separated by two spaces, gas first. Callers of ShowAlarmStatus, probably UpdateSensorFrame, still need a look so they trigger that refresh instead. The panel has to sit at pnlBar's geometry, and the caption is cut to the panel's width while the accessible name keeps the whole text.

The cases to cover are: gas only, store only, both, and neither, where the panel is hidden. The gas alarm stays latched after the reading falls back until an operator at a sufficient password level uses mnuOptionsAcknowledge. The test should pin down several things. The panel's geometry equals pnlBar's, and its accessible name is the full gas text. The caption is either the whole text or a chopped start of it. With a store alarm set, the name becomes the gas text, two spaces, then the store text. After the reading drops, the name still starts with the gas text. Acknowledging leaves exactly the store text. Clearing the store alarm then hides the panel.